Producing output from each decoded frame costs more than it should. The core keeps every channel in its own buffer, so the float, 16-bit and 8-bit output paths all walk the frame one channel at a time and write into the interleaved caller buffer with a stride. The integer paths also round and clamp each sample with a separate library call. I want this last stage to be cheaper for every output format, mono and stereo. The bytes handed to callers must stay exactly the same, including rounding on exact halves and clipping at the 16-bit limits.

Right now `Mp3DecoderCore` fills `state_.pcm[channel]` as planar float at 16-bit scale and exposes it through `pcm(int channel)`. In the decoder's `write`, each of the three helpers (`writeFloat`, `writePcm16`, `writePcm8`) loops over channels and then over samples, storing to `out[i * channels + ch]`. So even float output, which needs no conversion, is a strided scatter rather than a plain copy. The 16-bit and 8-bit paths go through `clampSample`, which calls `std::clamp` and `std::lrint` for every single sample.

The root cause is the planar layout. `l3Synthesize` already takes an output stride: `synthesizeChannel` currently passes 1 and points at `s.pcm[outCh] + gr * perGranule`. I'll make the core's buffer a single interleaved array. Each channel's synthesis then writes at offset `gr * kSlots * subbands * channels + outCh` with stride `channels`, using `outputChannels(s.header)`, so the folded case where `outCh` is 0 lands in a one-channel layout. After that, `pcm()` takes no argument. Float output becomes a single `memcpy` of `pcmSamples() * outputChannels(...)` floats. I prefer this to keeping planar storage and vectorising the interleave in the writer, because the synthesis already supports a stride and the strided scatter then disappears entirely.

For 16-bit output I'll convert four samples at a time using the F4 helpers from `mp3/L3Simd.h`. I clamp to [-32768, 32767] first, then add 1.5·2^23 and read the float's bit pattern back as an integer minus `0x4B400000`. Clamping first keeps every value far inside the range where that trick is exact. The addition rounds to nearest with ties to even, which should match `lrint` in the default rounding mode. Any remainder shorter than four falls back to the old clamp-plus-`lrint` expression, so odd counts still work. The input pointer advances in steps of four from the 16-byte-aligned core buffer. The output side goes through `memcpy` of the integer bits and then scalar stores, so the caller's buffer needs no alignment.

The 8-bit path keeps its formula, `((v + 32768) & 0xFFFF) >> 8`, but now applies it to 16-bit values already produced by the same conversion. That needs a staging array of `kMaxChannels * kMaxFrameSamples` int16 values in the decoder. Because `write` fills that array, it can no longer be const. The scratch buffer also makes the decoder object larger, which should be acceptable.

Anything else that calls `pcm(int)` or assumes planar storage has to move to the interleaved form, and I need to look for such callers. The core's comment that it decodes "into planar float PCM" will become wrong and probably needs rewording. I also have to make sure `pcmSamples` still counts samples per channel, since `write` multiplies it by the channel count.

Tests should compare output byte for byte against what the current code produces for float, 16-bit and 8-bit output. They should cover mono, stereo and forced-mono streams, and every resolution and quality setting. The conversion also needs direct checks: exact halves such as ±0.5, 1.5 and 2.5 must round to even, values beyond ±32768 must clip, and counts that are not a multiple of four must exercise the scalar tail.